After a failed frame, the link pauses until the line settles before sending again. If the clock jumps or the settle time is far ahead, that pause can run much longer than one read time-out and the transfer seems to hang. The pause should never exceed one time-out.

Right now a failed frame calls unsettle_line, which sets line_settles_at to now_ms plus read_timeout_ms. Then wait_for_settled_line waits for whatever is left of line_settles_at minus now. That math assumes the clock only moves forward and at a steady rate. If platform::now_ms runs backwards, the remaining time can grow past one time-out and get passed to wait_ms. If it is huge, the cast to int can also misbehave. Either way the Esc handling and the retry counts in the fault tests end up waiting on something unpredictable.

My fix is to return early when the line has already settled. Otherwise I wait the smaller of the remaining time and profile().link.read_timeout_ms, using std::min over uint64 so the cast to int is always bounded. That needs <algorithm>. The alternative is to reset line_settles_at when the clock goes backwards, but that spreads clock handling into unsettle_line. Clamping at the one place that waits is simpler. A test should check that a silent station still sees the expected number of synchronisation attempts before Esc stops the transfer.